Pi and 2 pi are written out as literals in many places across the effect and its tests. They appear as float values, as floats widened to double, and in one test as a slightly different value. One shared definition is wanted so every part uses the same constants and they cannot drift apart.

This test file has its own kPiWide and kTwoPiWide, set to 3.1415927410125732 and 6.2831854820251465, which are the single-precision values widened to double. PlainVocoder also writes its Hann window with a bare 6.2831855f. The other sources repeat the same numbers. The laws header defines kTwoPi, some files define their own kPi, and one groove test uses 3.14159265f, which is written differently but rounds to the same float.

I am moving to the shared MathConstants header and keeping the local wide names as aliases of kPi and kTwoPi. That way the double-precision phase code in the reference vocoder stays as it is. The aliases only hold the old values if the shared constants are the same single-precision floats, 6.2831855f and 3.1415927f, which widen exactly to the removed doubles. The header still needs a check that it defines them that way. The Hann window stays bit-identical because kTwoPi in float matches the old literal. The existing vocoder comparison tests should keep passing unchanged, and that is what pins this down.